The crash test for saving only covers the settings file and the preferences. A slideshow project and the ZIP package are also written to disk, and a process killed mid-save could leave either of them truncated. A writer that dies could also leave a temporary file whose name starts with the target's name. That matters because a package gathers every file carrying the member key. The test should show that, for projects and packages too, a kill at any moment leaves either the old or the new content. It should also show that nothing else ever appears under a similar name.

Today the test relaunches itself as a writer for two kinds of file, "tvx" and "ini". The child alternates between two versions until it is killed. The parent then checks that the file on disk equals one of the two expected byte strings. Projects go through ModelePTE::enregistrer and packages through EcrivainZip, and neither is exercised this way. EcrivainZip probably now delegates its temporary file to a shared writing helper, m_ecriture, so this is a good moment to pin its behaviour under a hard kill.

For the project, I build a ModelePTE from text and compare against versOctets(). To give the kill a real chance of landing mid-write, each version needs to be large. I use 25000 lines for one and 32000 for the other, so the two versions also differ in length. The text contains non-ASCII characters, which also exercises whatever encoding the save applies. I compare against versOctets() and do not rebuild the bytes by hand, because the model may transform the text on load.

The package is harder, because EcrivainZip stamps each entry with the source file's DOS date. If the sources had arbitrary modification times, the expected bytes could not be computed ahead of time. So I create two source folders, one per version, each holding three JPEG-named files of a few hundred kilobytes. I set each file's modification time to a fixed instant with setFileTime. To get the expected bytes, I write each version once into a reference file placed next to the target, named after it with a ".reference0" or ".reference1" suffix, and read that file back. I prefer this over building an archive in memory because it uses exactly the same code path as the child. The sources must exist before those references are built, and the reference files must not be mistaken for leftovers.

One edge case worries me: if building a reference fails, octetsVersion returns an empty array. Two empty arrays would fail the inequality check anyway, but the message would be confusing. So I first assert that both versions are non-empty. lireTout moves into the shared FichiersTest support so that other tests can use it. Its fallback value for an unreadable file probably still needs a look, so that a missing file cannot accidentally equal an expected version.

The new check after the kill loop is the real point. I list every file in the temporary folder whose name starts with the target's name, hidden files included, sorted by name. For tvx, ini and pte the only match must be the target itself. For zip the matches must be exactly the target and its two references. The sources live in the "sources0" and "sources1" folders, so they never match. This catches a writer that places its temporary file beside the target under a name derived from it, and that is how a dead writer's debris would end up swept into a package.

The test therefore pins down two things for all four kinds. First, every observed state of the file is exactly version A or version B. Second, no stray file bearing the target's name survives a kill. The data rows gain the "pte" and "zip" entries, and the file name is chosen per kind: a project named after a member key and a title, and a package named after the key. These names match what the real code produces.